The worker pool hands queued items to whichever sleeping helper the shared condition variable happens to wake. Over a run every helper takes turns, so each woken thread arrives with cold caches and allocators, and the run is noticeably slower. When fewer helpers are allowed than exist, the same fixed group of helpers should do the work while the rest stay asleep.

Today every helper in Serve waits on the one Condition work_. The wait predicate is quit_ or MayStart(), meaning the queue is non-empty and running_ is below allowed_. Submit counts sleeping_ and calls notify_one up to the smaller of the item count, the sleepers, and the free slots, and Learn notifies once for each newly allowed slot. notify_one wakes an arbitrary waiter. So allowed_ caps how many helpers run but not which ones. I could try to keep waking a few helpers in a stable order, but a shared condition variable gives no control over which thread wakes. My plan is to give each helper its own Condition plus an asleep flag, held in helpers_ indexed by helper number. I size helpers_ before the threads start and never resize it, so references into it stay valid.

A helper sleeps while the queue is empty or its index is at least allowed_. Wake(n) goes through helpers below allowed_, clears asleep on each sleeper it finds, and notifies it. Clearing the flag in Wake matters because it keeps the same helper from being counted twice before it runs. Submit calls Wake(count) under the lock. Learn calls Wake with the queue size when allowed_ grows. The destructor has to notify every helper's condition, since work_ no longer exists. The helpers use a while loop, so a spurious wakeup is handled. A test should confirm that when allowed_ is below Size(), only helpers numbered below allowed_ ever run items. It should also check that all queued work finishes and that destruction joins cleanly.